The node's swarm setup wires gossipsub in by hand next to the host instead of having the host compose it. Gossipsub is built after request/response and ping, so it is the last to see connection events. Its shutdown has to be posted separately. Listening goes around the host, so the node keeps its own copy of the bound addresses. I want the host to build gossipsub with the other behaviours, in the node's order: gossipsub first, subscribed before anything listens. The host should own listening and shutdown, and event delivery should follow a stable priority. Startup order and event order then come from one place and can be tested in the host.

Today `create_swarm` fills a `HostConfig` with the request/response and ping settings and creates the `Host`. It then installs TCP, noise and yamux on the host's swarm. Only after that does it make a `NodeSwarm` and build gossipsub separately with `p2p::Gossipsub::create(network, gossip_config, host_->event_sink())`, subscribing to `kGossipTopic` right after. Listening happens through the raw swarm, `network->listen(...)`, and the bound address is pushed into the node's own `listen_addresses_`. `NodeSwarm::shutdown` posts `gossip->shutdown()` onto the swarm executor and then calls `host_->shutdown()`.

The main trouble is the order of composition. Request/response and ping are made inside `Host::create`, and each registers its stream handlers and connection observer as it is made, so gossipsub always comes last. The numbered steps in the comments say gossipsub (3., 4.) comes before request/response and ping (5., 6.), so the code does not match them. All behaviours also push into one queue through the shared event sink, with nothing that decides between them when several events are waiting. Beyond that, the listen-address bookkeeping is duplicated, and shutdown means two calls that have to be kept in step.

I don't want to keep building gossipsub outside and merely move it earlier. The host creates request/response and ping itself, so the only clean way to put gossipsub in front is to let the host build it too. The host config gets an ordered list of behaviours plus the gossipsub config and the topics to subscribe. The host creates them in that order and subscribes gossipsub as soon as it exists. Each behaviour gets its own event lane: lane 0 for the swarm, then one per configured behaviour in order, then one for `event_sink()`. That makes the order in which waiting events are taken follow the composition order. The node asks for gossipsub, request/response, ping. Listening goes through `Host::listen`, which records the bound address, and both `Host::create` and the node use it. The node then reads `host_->listen_addresses()` and drops its own vector.

For edge cases, the host has to reject bad lists up front. A behaviour listed twice fails with "a host behaviour is listed twice". A list without request/response fails with "a host needs the request/response behaviour", and one without ping with "a host needs the ping behaviour". An empty list hits the request/response error first. Gossipsub stays optional, and `gossipsub()` is null when it is not listed. In the node, the transports are still installed after `Host::create` with `add_default_upgrades` false and no configured listen addresses. So listening must stay after that block, and nothing listens before gossipsub has subscribed. I take `(*host)->gossipsub()` before moving the host into the node. A failed listen returns the error before any `NodeSwarm` exists.

Other things change too. `Host::shutdown` has to stop gossipsub itself, so the node's shutdown can become a single guarded call. `NodeSwarm` gains `pending_events()` forwarded to the host, and `next_event` documents the priority order. The comment on `add_explicit_peer` should say that a peer that is not connected is not dialled. The config is now moved into `Host::create`, because the gossipsub config is moved out of it.

Tests should pin down the behaviour-list validation as parameterised cases. Those cases are the default pair, the node's order, ping first, missing request/response, missing ping, empty, gossipsub twice and ping twice, each with its exact error text. The accepted cases should also check that `gossipsub()` is non-null exactly when gossipsub is listed. Listening after creation needs its own test: a successful bind adds exactly the bound address with a real port, and another host can reach it. A failed bind returns an error and leaves the list empty.